In the settlement (receipt) dialog, a figure too large for its column can be typed into the amount, discount, card-fee or points-used box, and the dialog does not reliably refuse it. The value could end up stored as 0 or cut down to whatever fits. Such a figure should be refused before anything is saved, with the usual overflow error, so that no wrong amount reaches the books.

The settlement dialog's save path already refuses some inputs before writing anything. It refuses with MsgInfo, for example, when nothing was received. It does not check that a typed figure fits the column it is bound for. The money columns have a fixed range and points are stored as a 32-bit number, so an oversized entry probably gets parsed down to 0 or truncated rather than refused. The fix is a shared check that a number box can be run through: NumberBoxFits, next to MakeNumberBox. Money amounts go through Money::parse with its overflow flag. Points, with whole set, are checked through ToWholeNumber<int>. On overflow it raises MsgError with kErrOverflow, the same error the records raise, and moves focus to the offending box. An empty box counts as fitting. Putting it there rather than patching each dialog lets the purchase and reservation windows share the same rule. The settlement dialog's save then has to call it for each box before writing, with the points box counted as whole.

The tests should pin down the boundaries: an amount of 922337203685478, one past the last whole won; a discount of twenty nines; a card fee of 922337203685478 with type index 1; and points of 2147483648, one past 32 bits, with type index 2. Each must end in the overflow MsgError, "오류번호 : 6 / 오버플로".